Several source files each declare their own private deleter struct and unique_ptr alias for std::FILE handles opened with _wfsopen or _fsopen. The duplicates differ slightly, one being noexcept and one not. We want a single shared owning type for C stdio files, so every file is closed the same way and the boilerplate lives in one place.

In the encryption code, EncryptFile opens the input with _wfsopen and _SH_DENYWR and holds it in UniqueStdioFile. It opens the partial output of vetra::file_replacement the same way. UniqueStdioFile is a unique_ptr whose local StdioFileCloser calls std::fclose. The config manager has a near copy, FileCloser with the alias unique_stream, and its operator() is not noexcept. These anonymous-namespace helpers duplicate each other. vetra already has a unique_handle header, so the owning type belongs there as vetra::unique_c_file. I am not adding yet another local alias. Each call site keeps its sharing mode and its null check, so only the holder type changes.

I will remove StdioFileCloser and UniqueStdioFile here and switch both handles to vetra::unique_c_file. ConfigManager gets the same treatment and now includes vetra/unique_handle.h. This file probably needs that include too, but it may already come in through the file_replacement header, so that still needs a check. MemoryReleaser stays as it is. I still need to confirm that unique_c_file's deleter tolerates a null pointer, because a failed open leaves the pointer null. Tests should show that EncryptFile still returns inputNotOpened and outputNotOpened on open failures. They should also show that a successful encryption leaves no handle open, since replacing the output needs the partial file closed.